Loading a gravity cache file uses a plain open and treats every failure as "missing". If the path is a folder, a device such as /dev/zero, or a huge file, the reader may loop or misbehave. Such files should be refused with a message that names the file, while a truly absent file still counts as missing.

Right now readGravityFile calls fopen(path, "r"), and any null result returns gravityFileMissing. Nothing checks what kind of file opened successfully. A folder, a device or an oversized file goes straight into the fgets loop. Other readers in the project now open their files through the shared openRegularFile in geometry/helpers.h, using kTextFileMaxBytes for text files. I'll do the same here instead of adding a stat check of my own, so the rule and the message wording stay in one place.

The distinction that matters is errno. openRegularFile sets ENOENT when the file cannot be found, and that should still give gravityFileMissing so the cache gets rebuilt as before. EISDIR, EINVAL, EFBIG and other open errors should give gravityFileRejected, with the helper's message copied into why via snprintf, bounded by whySize. Callers of gravityFileRejected probably already show why, but I'll check. The helper opens in "rb", not "r". That is harmless on POSIX, and lines ending in "\r\n" are read the same as before. Tests should cover three cases: a missing path gives Missing, a directory path gives Rejected with "a folder" in why, and a normal file still reads.